The randomised window-action sequence generator seldom produces the patterns that actually break window handling on real desktops. These are quick back-to-back actions that undo each other, such as double-clicking the title bar twice or pressing a tiling key twice, and fullscreen entered right after the window manager resizes the window. Bursts are rare, and action kinds are drawn uniformly, so these cases hardly ever come up. The generator should produce them often enough to catch regressions.

Right now drawSequence makes a burst of 2–3 actions only when pick (0, 3) returns 0, which is about a quarter of the steps. Every action's kind is drawn uniformly over everything up to Kind::presetLoaded. So desktop-driven kinds compete evenly with state and preset loads, and an action almost never follows its own inverse. I want bursts about half the time, so I change the burst test to pick (0, 1). Inside a burst, about half the later actions should be the natural follow-up to the previous one. A small mapping function covers that: maximise or vertical maximise goes to restore, fullscreen on goes to off, restore goes to maximise, and off goes back to on. After a WM resize, a state load or a preset load, the follow-up is fullscreen on. Anything else gets a WM resize.

When an action is not a follow-up, half the time I limit the draw to kinds up to Kind::moveByWm, the desktop's own steps, and otherwise keep the full range. This weighted approach keeps all kinds reachable, unlike fixed scripted cases. It depends on the enum order putting desktop actions at or below moveByWm, which needs a check. The first action of a burst can never be a follow-up because the burst is empty. Changing how rng values are consumed changes every seed's sequence, so any pinned seeds or expected outputs probably need refreshing.